Runs in both directions are getting a memory of the previous run. It carries a deletion from one side over to the other and spots files changed on both sides. The ordinary sync passes know nothing of this. After the memory deletes or flags an item, the passes would still copy it back or over the conflict. In a test run the item is not yet gone, so they would do the same there. Items the memory has dealt with, and everything inside a held folder, must be left alone by the sync passes. The manual-selection replay must also keep taking only real sync rows, now that new row kinds exist.

At present `SyncPass` walks every source entry. `WalkFolder` skips only the other side's root, and `syncFile` applies only the filter for non-manual actions. The run context is getting a set of held paths with an `isHeld` check that also matches any ancestor. So I gate both places with it. `WalkFolder` returns early for a held source folder when not in create-only mode. `syncFile` returns false for a held file when `manualAction` is 0. Rows the user picked by hand are outside this part of the check.

The lookahead is the awkward part. Workers copy ahead into the next folders before the pass itself reaches them. To make them respect held paths I would have to thread the check through the worker code. The simpler choice is to not start the lookahead at all when `heldPaths` is non-empty. The cost is only speed, because the comment on `threads` says results are the same either way.

In `replay`, the test `!row.isDeletionRow()` used to mean images 0 and 1. The new two-way rows use images 4 to 7, and `isDeletionRow` is being narrowed to exactly 2 or 3. Keeping the negation would pull carry-deletions and conflicts into the sync replay, so I switch it to `isSyncRow`.

Tests should pin down several things:
- A held file is not copied in a normal run or a test run.
- Nothing below a held folder is touched.
- With threads above 1 and held paths, the results match a single-thread run.
- Replay ignores two-way rows.